The round-trip check in the formula-shifting fuzz target is more code than it needs to be. It uses two helper functions and a field-by-field loop over parallel vectors just to ask whether two formulas carry the same references. I want that check written more compactly and easier to read, with no loss of strictness. Shifting a formula forward and back must still keep every reference's rows, columns, absolute marks and sheet, in the same order and the same number. A broken round trip must still abort.

Right now `SameReferences` runs `FindFormulaReferences` on both formulas and compares the counts. It then walks the two vectors in step, calling `SameEnd` on each area's first and last end (row, column and both absolute flags) and comparing the sheets. That is two helpers plus `<vector>` for one equality question. Turning each formula's references into a single canonical string and comparing the two strings answers the same question with one small function and a plain `!=` at the call site. A string is also something I can print or inspect directly if the fuzzer ever trips.

The only thing to get right is that the string really is canonical. Two different reference lists must never produce the same text. For each end I write the row, a `$` mark or not, then the column and its mark, always with separators. `std::to_string` gives unambiguous decimals and handles a minus sign if one ever appears. The sheet name is the awkward part, because it can contain `:`, `;` or commas. I prefix it with its length so that no name can pretend to be a field boundary. References stay in order. A different count produces a different string because every reference adds its own segment, and an empty list gives the empty string. Any field of `FormulaReference` other than the areas and the sheet was not compared before and is not compared now, so the check is no weaker.

`<vector>` is no longer needed once the helpers go. The second check, that shifting forward and back again leaves `restored` unchanged, stays as it is. There is no separate test for this, so the fuzzer itself pins it down. It should still abort whenever an end's row, column, absolute mark or sheet differs after the round trip, and be quiet otherwise.